At the end of an input, a run of random bytes that happens to end with two 0x47 bytes one packet apart is reported as a synced transport stream. Noise should never count as a stream, yet a genuinely short stream at the end of the input should still sync.

When fewer bytes are left than `huntLookahead_` on the final call, `Process` retries `DetectAt` with a shrinking run and accepts the first hit at any run down to 2. Two sync bytes one packet apart are easy to find by chance in a long tail of noise. So noise alone, or noise followed by two packets, marks the input as synced. I don't want to raise the floor to three everywhere, because an input made of just two packets should still sync. So the bar depends on where the candidate is. If nothing has synced yet and `base_ + i` is at most 4, two packets are enough; otherwise three. Both are capped by `syncAcquire_`, and the loop's floor becomes `min(2, syncAcquire_)`.

A hit is checked further only when the run is shorter than `syncAcquire_`. I then compute how many packets remain from `syncAt`. A packet counts only if its first `kTsSize` bytes are there, and the count adds one for the packet at `syncAt` itself. I also require `ChainLength` to cover every one of them, so a stray break anywhere rejects the candidate. The tests should pin down four cases: pure noise ending in three spaced 0x47 never syncs, two packets after noise never sync, three after noise give 3 packets, and two packets alone give 2. They should also check that four packets after noise, with the last cut to its sync byte, give 3.